The WCAG contrast arithmetic (sRGB relative luminance and the contrast ratio) is written out separately in the glyph code, in the main window and in the window test. These copies can drift apart, and then the test would check a different sum from the one the app uses to choose colours. There should be one shared definition of luminance and contrast that the app code and the tests all use.

At the moment, legibleOn holds its own luminance lambda and a contrast lambda that captures the window's luminance. It keeps moving the wanted colour until the contrast reaches 4.5, lightening it towards white on a dark window (luminance below 0.18) or darkening it on a light one. The main window has its own free luminance and contrast functions, which it uses for the link colour, the glow and the selection highlight. The window test has a third copy, used to measure what is drawn behind a label. All three copies use the same formula today, but nothing keeps them the same. I'll move luminance and contrast out of legibleOn into the glyph file as free functions and declare them in its header with short WCAG doc comments. Inside legibleOn, I'll compare with contrast(shown, window). The loop bounds and the 4.5 target stay as they are.

The main window file then removes its own copies. It looks like it will also pick up linkColor and windowFont from a new look header, so its callers still need a look. The test file includes the glyph header in place of its local versions. Promoting the lambdas this way, instead of keeping them local and adding a second module, puts the formula in a single place. A test should check the fixed points: luminance of black is 0 and of white is 1, contrast of black on white is 21, and a colour against itself is 1. It should also check that legibleOn still returns a colour with at least 4.5:1 on both a dark and a light window.